The simulated HID backend header does not follow the project's formatting conventions. `<thread>` sits out of alphabetical order among the standard includes, and the `public`/`private` access specifiers are flush-left instead of indented. These stray formatting differences show up as noise whenever the file is reformatted or reviewed, so the header should match the house style.

The header declaring `SimBackend` includes standard headers in alphabetical order, except `<thread>`, which comes between `<condition_variable>` and `<deque>`. It was probably added later for the `heartbeat_` thread member and dropped in at the wrong spot. The class also writes `public:` and `private:` at column zero. The project's formatter config likely expects an access-specifier offset that places them two spaces in, given the four-space member indentation. Running the formatter would flag both.

I'll move `<thread>` to its sorted place after `<string_view>` and indent both access specifiers by two spaces. That is the smallest fix that makes the file formatter-clean. Nothing about declarations, members or include contents changes, so behaviour and ABI stay the same. The only check worth running is that the formatter reports no diff on this file and that the build still compiles. Other headers may have the same specifier style and probably deserve a look under the same pass.